The keyboard wizard that turns a typed character into a stock choice is reached through scattered globals: a `wizard` callback in the sector dialog services, a process-wide hook installed on the stock chooser, and a separate picking hook. The sector, watch-list, block-property and condition dialogs, along with the stock chooser, should each use the wizard they are handed. That way typing behaves predictably and tests can supply their own wizard without global setup.

Right now the dialogs find the wizard through several routes. CWatchListDlg and CBlockPropertyDlg call `SectorServices().wizard`. CStockSelectDlg relies on a wizard installed through `SetStockChooserWizard`, and other fields borrow it through `RunStockChooserWizard`. ChooseTypedStock tries `PickingHooks().wizard` first and falls back to the chooser's global. These are three hooks for one capability, and none of them is visible from a dialog's constructor. I want a single interface, IKeyboardWizard, with `ChooseStock(first, letter, code, kind)`. The dialogs take it as a constructor argument (defaulting to nullptr where that makes sense) and keep it in `m_wizard`. So I drop the `wizard` member from SectorDialogServices and only forward-declare IKeyboardWizard in this header. RunAddStockChooser gains a wizard parameter and passes it on to CStockSelectDlg, so the chooser opened by an add button gets the same wizard as the dialog that opened it.

A null wizard has to mean that typing does nothing. OnTypedChar and ChooseTypedStock already bail out when the callback is missing, and that check becomes a null test. Every caller of RunAddStockChooser and of the CStockSelectDlg constructor needs updating, and whoever creates these dialogs probably has to pass the terminal's wizard, which still needs a look. Tests should pin down three things: a fake wizard injected into a dialog is the one called on a typed key, the add chooser receives the same wizard, and with nullptr typing changes nothing.